When a picture is resized, the first run chooses its mode from the resized picture's own statistics, as a later run over it would. For some pictures this gives a worse file than it should. A drawn wallpaper of soft-edged gradient shapes on a fully transparent canvas is one example. After resizing, its statistics pick posterising. Full colour beats that, so the first run writes full colour, even though a palette would be smaller and a second run would keep it. The first run should write such a picture as a palette picture straight away, and a second run with the same options should still keep its pixels.

The test for second runs feeds each case through a run, decodes the result, runs again with the same options, and checks that the decoded pixels match. It says nothing about what kind of file the first run wrote. A first run that falls back to full colour where a palette would do passes it as long as the pixels hold steady. The three cases it has now are clip art with and without a quality, and a noisy 16-bit gray-and-alpha picture resized. None of them is a resized picture that ought to end up as a palette.

The cause is in `prepare_pixels`. Once the picture is resized, it chooses its mode over the resized statistics only. The statistics from before the resize can favour a palette where the resized ones favour posterising. When posterising then loses to full colour, that palette option never gets tried. I mean to record, through a new optional out-parameter, the lossy mode the pre-resize statistics would choose when it differs from the one chosen. The caller can then try it as well. I do not want to simply trust the pre-resize choice. That would break the rule that a resized picture picks its mode as a later run does. So a candidate written that way should be kept only if a later run with the same options over it keeps its visible pixels. That check is what `later_run_keeps` is for: it decodes the candidate, rebuilds the record over it and repeats the mode choice. Probably the caller also needs to compare sizes so the palette is taken only when it is actually smaller; that still needs a look where the trial results are compared.

For the test, I need a picture that reliably lands in this gap, so I draw one. It has three elliptical shapes with edges 30 pixels wide. Their gradients are stepped into 128 levels, which keeps the colour count modest. They are composited over a canvas that is fully transparent. Pixels no shape reaches are written as all zeros, so no hidden colour under them inflates the count or behaves differently between runs. At 640 by 400, resized with `-resize=280`, the soft edges produce enough in-between colours to tip the resized statistics toward posterising.

Each case gains an expected colour type for the first run's result, with -1 meaning any. The existing cases stay at -1, since their type is not the point. The new case expects 3, a palette. The colour type sits at byte 25 of the PNG, in the IHDR after the signature, chunk header, width, height and bit depth. The test therefore asserts the output is longer than 25 bytes before reading that byte.

The test should pin down two things together. The first run's output for this picture is already a palette picture. A second run over it still decodes to the same pixels. The existing cases must keep passing their pixel check unchanged, which shows the extra candidate does not disturb pictures where the resized choice was already right.